When an application hint component is destroyed after it has been loaded, the application's hint object keeps its OnHint and OnShowHint handlers, and they still capture the dead component. The next hint then calls into freed memory. Hints should instead go on with default behaviour, for example the default position.

In Loaded, TAppHint recreates the hint window and installs OnHint and OnShowHint lambdas on THints::instance(). Both capture this. The destructor only clears s_activeAppHint, so the singleton keeps callbacks that point at a destroyed object. I can't simply clear the handlers whenever any TAppHint dies. Another component may have loaded later and taken over the handlers, and its callbacks must survive. So I track which component installed the current handlers in a separate static, s_handlingAppHint. I keep it apart from s_activeAppHint, because the active component and the handling one may not always be the same. The destructor nulls the two handlers only if this is the handling component. Then it resets the static.

The test resets the component and then drives a hint through pointerOver and pauseElapsed. It checks that the shown hint sits at THints::defaultHintPos for the hovered point, which proves no stale handler moved it.